A pattern page that is zero inches wide already refuses to save, with "The pattern page has no width or height to scale from." A page that is not zero but is still far below one pixel across, such as 0.005 inch or 1e-30 inch in either direction, should be treated the same way. Saving it should give that same message, leave no metafile behind, and leave the steps the same as a zero-sized page does. A page with nothing to scale from cannot give a meaningful picture, so it should never produce a file.

The current test covers only one degenerate page: `defWidth = 0`, with the default height, run with `size:100`. It expects the error box and the step states {1, 2, 2, 3, 3}. That guard probably compares the page's inch dimensions against zero. At 15 twips per pixel, a 0.005 inch side is 0.48 pixels and rounds to nothing. A 1e-30 inch page is smaller still. Both pass a plain zero test, yet there is no whole pixel to scale the drawing into. The save path then most likely either writes a metafile with an empty frame or fails later with some other message. I still need to look at where the export computes its pixel extent.

The fix I want is to judge emptiness from the size the page actually scales to, not from the raw inch value. A check that the inches are positive, or above some epsilon, would be arbitrary and would still miss the rounding. It belongs in the same place that already raises "no width or height to scale from", so every case gets that one message. The check must run before any output file is opened, so a refused save leaves nothing on disk.

The test grows into a loop over four pages. The first is 0 × 11 with `size:100`, which keeps the original case. The others are 1e-30 × 1e-30, 8.5 × 0.005 and 0.005 × 11, each without a size step. One thin side in either direction must be enough to refuse the save. The 1e-30 case also covers values so small that intermediate arithmetic could underflow. Each case builds its own pattern file through `PatternWriter`, resets, opens and saves to `thin.wmf`. The fourth step state depends only on whether the size step ran: 3 with `size:100`, 2 without. The other states stay {1, 2, 2, …, 3}.

For each case the test checks four things: the step states, that `thin.wmf` does not exist, that exactly one box is shown, and that its text is the full error message. The loop streams width × height into the step check so a failure names its case. I also rename the test to say "a page of no pixels", because the condition is now about pixels, not thinness in inches.